Dashed outlines are slow when most of the path lies outside what can be seen. Every dash of every straight piece is still written to the surface, even when the piece is far off-screen or outside the part of the image being repainted. It is only clipped away later. The pattern should carry on unchanged across such pieces, so visible dashes land exactly where they do now. Dashes that cannot be seen should cost little. This matters for large zoomed-in drawings, where repaints crawl.

Today StrokePath walks each piece of a dashed path and, for every even dash, computes the end points and hands a line to the surface. The surface only decides what lands in the image. It checks the visible area, and `OutsideLimit` when `LimitWrites` is in force. So a piece well outside the window still costs one write per dash. `OutsideLimit` also redoes a floor or ceil division by `m_scale.ratio` for each edge on every call, though `m_limit` only changes in `LimitWrites`.

My plan is to let a figure ask the surface whether a rectangle would be seen at all. I'll add a virtual `Misses` on `CDrawSurface` that returns false by default, since false is the answer when unsure. Wrappers forward it to their inner surface, and `CQtSurface` answers from `VisibleArea(0)` plus `OutsideLimit` with margin 0. StrokePath keeps walking the dash pattern for a missed piece and only skips the draw calls, so the phase stays right for later pieces. Skipping the whole piece would be simpler, but it would need the pattern arithmetic done apart from the loop, and that risks drift. The box round a piece pads by the pen width plus 3 and by one more on the far side, since right/bottom are exclusive. It is pinned to about ±2e9 so far-off or huge coordinates don't overflow int.

Because `Misses` will run once per piece, I'll move the unit conversion of the limit into `LimitWrites` and store it in `m_limitUnits` before the shift. `OutsideLimit` then only subtracts `m_nShiftX`/`m_nShiftY` and compares. The results should be the same as before. Tests should pin down that a dashed path crossing off-screen and back draws the same pixels as before, and that `Misses` is false for a box touching the visible edge. With a write limit and a scale ratio above one, a box whose device pixels meet the limit must not count as missed.